When the reference machine has no row in some group of comparable rows (same digits and copies), each such group is now compared against its own fastest row. The CSV report doesn't say which machine a row was compared with, so readers can misread the relative figures. The CSV should name each row's reference whenever references differ between groups.

The CSV writer prints a header of the machine name plus every column that has a csv function, then one line per machine with the same fields. Summaries now give any group without a row from the reference machine its fastest row as reference, recorded in group_references. Nothing in the CSV says this, so a relative figure in such a group looks as if it were measured against the named reference. The JSON writer gets a per-row "reference" member under the same condition, and the CSV should match it.

I add the column only when group_references is not empty. That keeps other reports byte for byte as before and follows the JSON's approach. I put the column last so existing column positions don't shift. Each row's value comes from reference_of. It returns nullptr for a row without figures, which gets an empty field. Names go through csv_field so commas and quotes are escaped. Tests should cover three things: the column is absent when every group has the reference machine, a mixed report names the right machine on each row, and a row without figures gets an empty trailing field.